The timestamp parser is more lenient than the strict ISO 8601 form we mean to accept. Today it takes a lower-case "z" as UTC, and probably other near-misses too: a lower-case "t", a blank before the zone, hour-only times, 24:00, and days a month does not have, such as February 30, February 29 in common years or April 31. Any of these should be refused, while real leap days still parse. Separately, the link launcher should refuse any web link with user information before the host, because such a link shows one host and opens another.

Right now the parser takes "2026-01-05T10:00:00z" as the same instant as the upper-case Zulu form, and the parseIso data pins that down as valid. I want only upper-case designators: "T" between date and time and "Z" for UTC. The one other separator I keep is the single blank between date and time, because "blank separator" stays a valid row. That means I drop the lower-case row from parseIso_data and move both lower-case spellings into the malformed list.

The same strictness covers the time and the zone. A blank is fine between date and time, but not between the time and its zone, so "10:00:00 Z" and "10:00:00 +02:00" should fail. A time needs at least hours and minutes. "minutes only", meaning "10:00Z", stays valid, while "T10", "T10Z" and "10+01:00" after a blank fail. Hour 25 and minute 60 are already rejected. I also want hour 24 rejected outright, even as "24:00" or "24:00:00", because treating it as midnight of the next day opens a second spelling of one instant.

The day check is probably only "1 to 31" today, given that "2026-01-32" is the malformed case on the list. It has to depend on the month and year. That means 30-day months, February with 28 or 29 days, and the Gregorian rule that century years are leap years only when divisible by 400. So "1900-02-29" fails, "2026-02-29" fails with or without a time, and "2024-02-29T00:00:00Z" parses to 1709164800 seconds. The leap-day row guards against a check that is too strict. The six-digit year row and the out-of-range year cases in the malformed list must keep working alongside the new rule.

For the launcher, a link like "https://127.0.0.1@host/x" displays as one address but opens another. I'll refuse any http or https link whose authority carries user information: a user name, a user name and password, or an empty one written as a bare "@". The empty case needs a look. A parsed URL may report an empty user name for "https://@127.0.0.1/x", so testing only for a non-empty user name could let it through. Checking the authority text for "@" is probably the dependable way. The existing refusals for other schemes and for a missing host stay as they are.

The tests should pin each rejected spelling as its own malformed row, so a regression names the exact input, plus the accepted leap day. For the launcher, there should be one row each for a user name, a user name with a password, and empty user information.